On Windows, the test TheLogGetsOneHeaderAndAQuotedPortAndRefusesAFolder runs into trouble when the temporary test folder is removed. The log file reader is still open at that point, so the folder cannot be deleted cleanly. The test should release the log file before cleanup so it passes the same way on every platform.

The test opens log.csv with a std::ifstream declared at function scope. It then reads every line, dropping the local-time column before the first comma, and compares the result against the expected header and rows. Because the stream lives until the end of the function, the file handle is probably still held when the temporary directory is removed at teardown. Windows refuses to delete a folder that contains an open file, while POSIX systems don't care, so only Windows is affected.

The smallest fix is to put the stream and the reading loop inside their own block. The lines vector stays declared outside that block, so it is still available for the later comparison. Calling in.close() explicitly would also work. Scoping it is tidier, though, and it stops the stream from being used again by accident. The assertions stay as they are. With this change the test itself does not confirm that cleanup succeeds on Windows, so the comment should say why the block exists.